Plotting data sets with many thousands of points is slow. Lines are walked point by point, and every symbol is drawn separately, even for points nobody can tell apart. Large plots should draw faster, with a picture that stays pixel-for-pixel the same as drawing each symbol on its own.

The drawing side is going to get a per-data-set summary of its points, a BlockIndex member of DataSetRecord. The line drawer uses it when x never decreases. The symbol pass uses it to check whether any point carries an error value, so it can skip work or stamp copies of one marker. For that, the summary has to follow the points exactly. AddDataSet sets PointCount to 0 but must also clear Index. AddPoint must feed Index the same transformed x, y, e that it appends to g.Points, right where it increments PointCount on g.DataSets.back().

I'd rather keep the summary up to date as points arrive than rebuild it at draw time, because a rebuild would mean a scan on every refresh. The line drawer also compares Index.Count() with the point count before trusting the summary. Any other place that removes or edits points probably needs a look, so stale summaries don't survive there. Tests should check that the plotted picture matches drawing each symbol through DataPointXY one by one. They should cover points that crowd together, repeat, lie just outside the limits, or are NaN.